The sensor check shuts itself off whenever the link to the sign board drops, so the operator has to start it again after every blip. It also spaces its reads by wall-clock time, so setting the clock back stalls polling. It should keep running until the operator stops it, and keep polling steadily.

Today RunTick turns m_sensorCheckOn off as soon as linkReady() is false, logs the loss of the link and emits sensorCheckStopped. While the check runs, it compares m_sensorCheckTime against now(). That is a QDateTime on the wall clock, so if the clock is set back, msecsTo goes negative and no read is queued until the clock catches up. I want the check to ignore the link state and to space its reads on a clock that only moves forward. Stopping on link loss was meant to keep reads from piling up, but the existing check against m_tx.stringList() already allows only one outstanding read. While the link is down, that one read waits at the head of the queue.

So I drop the link branch, the signal and the BoardSettings connection to it. I add a monotonic millisecond source: a QElapsedTimer by default, replaceable through a setter so tests can drive it. setSensorCheck also resets the start time on that clock. Tests should pin down that exactly one "r,54,6" stays queued across many seconds with the link down, that it goes out and stands in for the next read once the link returns, and that moving the wall clock back does not pause polling.